Storing a boot text of 512 characters or more with -C, --bootargs or --bootcmd currently succeeds: bootargs is silently cut to 512 characters and written. The partition table cannot hold a text that long, so every later -S and -u then refuses, and the environment stays stuck until someone rewrites the value. The tool should refuse such a text at once, say which variable is too long and what the limit is, and leave the stored environment unchanged. Texts of up to 511 characters must still be stored exactly.

Today the option handlers for bootargs and bootcmd accept any length. The existing option test even expects --bootargs with a long text to store the first 512 characters. That truncation point is one too many: the PartitionTable slot probably holds 511 characters plus a terminator. So the value that lands in the environment is one the later -S and -u paths cannot fit, and they fail every time. Truncating one character shorter would stop that, but it still alters the user's command line without warning. A cut-off kernel command line is worse than an error, so I refuse the text instead.

The check belongs where -C, --bootargs and --bootcmd take their argument, before anything is written to /dev/mtd1 or /dev/mtd2. On refusal the tool prints "Error: <name> longer than 511 characters", then the handler's failure line, then usage on stdout, and exits with status 255. The failure line is "update cmdline faild." for -C, and "update bootargs failed. " or "update bootcmd failed. " for the long options. I keep those lines exactly as they are, odd spelling and trailing space included, because scripts may match them. The boundary is strict: 511 characters is accepted and stored whole, and 512 is refused.

For tests, I change the existing option case so that --bootargs gets exactly 511 characters and expects exactly those 511 back. A new test passes 512 characters to each of the three options. It checks the stdout, the full stderr text and the 255 status, and confirms that both mtd files are byte-for-byte unchanged, so nothing is written.